Drawing a full-screen, mostly half-transparent panel costs too much CPU per frame. The options screen's panel is alpha 224 almost everywhere, so nearly every pixel goes through the blend path, and today that path works only four pixels at a time with SSE2. On processors that can do wider vector work, the row painting should use it and cost less. The output must stay pixel-for-pixel identical to today's. Machines without that capability, and builds for other compilers or architectures, must keep working unchanged. The frame benchmark should measure the game's real panel and buttons rather than a synthetic gradient.

Today DrawUnscaled walks the cut area row by row. It sends plain, non-alpha rows to CopyOpaqueRow and every other row to PaintRow. Under __SSE2__, PaintRow handles blocks of four pixels and passes the tail to PaintRowByPixel. Inside each block it builds the alpha from the source's top byte when sourceAlpha is set and otherwise uses 255. It scales that alpha by colourAlpha with Div255Lanes. It skips the block when all four alphas are zero and stores the source straight through when the paint is plain and all alphas are full. Otherwise it widens the channels to 16-bit lanes, applies the tint if one is set, and blends. With the game's panel at alpha 224 almost everywhere, the skip and the store shortcuts almost never fire, so the cost is the blend itself.

My plan is to add an AVX2 twin of the loop that does eight pixels per iteration and uses the same arithmetic lane for lane. That covers Div255Lanes as add 128, add the value shifted right by 8, then shift right by 8, and the blend as source*alpha + target*(255-alpha) divided by 255. The results then match exactly. The 256-bit unpack and pack instructions work within each 128-bit half. Unpacking low and high and then packing puts each pixel's channels back in the same place, so I don't need a permute. The tint vector repeats B, G, R, 255 four times, which matches the 16-bit lane layout after widening. The alpha pairing with unpacklo_epi32 and unpackhi_epi32 on the pairs vector also stays per-half, so each pixel's alpha lines up with its own channels. The remainder after the last full block of eight goes to the existing PaintRow. That handles the four-pixel blocks and the per-pixel tail, so the edges reuse tested code.

I could compile the whole file with -mavx2, but then the binary would not run on older processors. Instead I mark only the new functions with gnu::target("avx2") and make the helpers always_inline, so they inline into the AVX2 function. I choose at runtime with __builtin_cpu_supports. That requires GCC or Clang on x86-64, so I guard everything with __GNUC__ and __x86_64__ inside the existing __SSE2__ block. immintrin.h gets included only under the same guard. Any other build returns plain PaintRow.

The choice happens once. RowPainterOfProcessor keeps the result in a function-local static, which is thread-safe to initialise. DrawUnscaled fetches the pointer once before its row loop and calls through it only on the non-copy path, so the opaque copy path stays as it is. Calling through a pointer per row costs nothing next to a row's worth of blending.

A few edge cases need care. A count below eight skips the wide loop and goes straight to PaintRow. A negative or zero count does the same, so behaviour matches today's. The all-zero and all-full checks use movemask == -1 on 32-bit compares, which needs all 32 bytes set. Loads and stores are unaligned, like the SSE2 path's.

On testing, the key property is equality. For random sources and targets, every combination of sourceAlpha, tinted and colourAlpha, and widths that aren't multiples of eight, the AVX2 painter and PaintRow must produce identical rows. That test should run only where the processor supports AVX2. The frame benchmark also changes so that it measures what matters. It copies the shipped tav/btn data from TAV_DATA_DIR in place of the synthetic gradient panel and the 30 disc buttons, so the panel is the real alpha-224 one and the options buttons have their real sizes. I should check that the build defines TAV_DATA_DIR for the benchmark target.